Code that only holds an IView cannot ask for the bounding box of the whole drawing. Today only the concrete View offers it. Components working through the interface need those drawing extents, for example to fit or zoom to the drawing, including graphics that are off screen.

Today the concrete View has a public, non-virtual DrawingExtents that returns the box around every graphic's outline, or nothing when the drawing has no geometry. FitToDrawing depends on it. Anything holding only an IView, such as a tool or command, cannot reach it without knowing the concrete type. Casting down would couple those callers to View, so I want the query on the interface. I am lifting it into IView as a pure virtual that returns std::optional<Extents>, which means the interface header needs the optional include. View then overrides it, and its declaration moves next to the other overrides.

Every other IView implementation now has to override it, or it will no longer compile. Wrapper views like WindowView and PickingView forward the call to the view they wrap. Stub views like PlainView and TestView return nullopt. I should still check for any other implementers in the project. Tests should confirm that an empty drawing yields nullopt, that the box includes graphics outside ViewExtents, and that calls through the IView interface, including the forwarding wrappers, return the same result as calling View directly.